The setup wizard's pictures look blurry on scaled, high-DPI screens. The tool that paints the wizard's page picture, progress picture and icon writes each only once, at its design size, so on a 2x display Qt stretches it up and it goes soft. We want the tool to also write a sharp twice-resolution copy of each picture, named with the usual "@2x" suffix beside the ordinary one, so the wizard can show a crisp picture on scaled screens. The normal-size files must stay exactly as they are, so existing uses keep working.

Today PagePicture, ProgressPicture and Icon each build a QImage at fixed pixel sizes: 112 by 228, 416 by 250, and 32 by 32. They paint into it with coordinates in those same units, through DrawTarn, DrawPyramid, DrawTile and the text calls. main saves the three images as setup.png, progress.png and setup-icon.png and returns failure if any save fails. No denser version exists, so a scaled screen has nothing sharper to show.

The simplest way is to give each function an integer scale. The image is made scale times larger, and the painter gets p.scale(scale, scale) right after antialiasing is turned on. Every drawing call then keeps its design-unit coordinates untouched, and the 2x image is the same figure at double density rather than an upscaled bitmap. I could instead render once at 2x and downscale for 1x, but that would change the existing 1x output. Duplicating each function with doubled numbers would be fragile. The scale has to be applied before any drawing through the painter, though not before the Icon's transparent fill. The fill is not affected by the painter transform anyway, since it is called on the image before the painter exists. Pen widths such as the 1-pixel line scale with the transform, which is what we want on a dense screen. Font point sizes scale the same way.

In main I loop over scales 1 and 2. Scale 1 gets ".png" and scale 2 gets "@2x.png", so the 1x filenames are unchanged. I keep ok as a running conjunction, so one failed save still gives a nonzero exit while the rest are still attempted. The wizard side needs a loader that looks for the "@2x" sibling when the device ratio is above 1, sets its device pixel ratio to 2, and falls back to the ordinary file otherwise. The game's other picture tools are moving to the same two-density scheme, so the naming should match.

A test should check that the 1x files are pixel-identical to before. It should also check that each "@2x" file has exactly twice the width and height of its 1x counterpart, and that the exit code is still 1 when the output folder cannot be written.